Changing one's password asks for the current password, but a wrong current password is checked and simply answered "A senha atual não confere." Nothing is counted: no failure is recorded, the user's failure count stays as it was, and no lock follows. Anyone at a session left open can therefore keep trying current passwords without limit. Wrong current passwords should count toward the same lock as failed sign-ins of that login from that address. Once locked out, further attempts, at either prompt, should be refused with the usual "Muitas tentativas…" wait message. A right current password should leave no failure behind.

Today `trocarSenha` reads the caller's user and calls `verifyPassword` directly on the typed current password. All the lock logic lives inside `signIn`, written as local lambdas that capture its state. `lockedFor` calls `failuresOf` for the login and for the address and takes the larger `lockSeconds`. `refuseLocked` raises the "Muitas tentativas" fault. `settle` rewrites the pending audit row's detail. Around them sit inline blocks. One opens the attempt: `holdAttempts`, a fresh `now`, a re-check of the lock, and a "falha"/"not settled" AUDITORIA row. One handles a wrong password: `lockUsers`, settle, recompute the lock, bump `failures`, set `lockedUntil` on the current row, and record "bloqueio". One handles success: it deletes the attempt's row.

The password change should go through the same path. Because those pieces are lambdas tied to `signIn`'s locals, nothing else can reach them. I could copy the logic into `trocarSenha`, but then two copies of the counting rules could drift apart. I could also call `signIn` itself, but that would open a session and record an "entrada", which is wrong here. So I'll lift the pieces into namespace-level functions that take what they used to capture. `lockedFor` takes the connection, login, address and `now`. `refuseLocked` takes the wait. `beginAttempt` sets `now` under the lock and returns the attempt id or refuses. `forgetAttempt` deletes the row. `settle` takes the attempt id. `settleWrongPassword` does the whole failure transaction and takes the detail text. `signIn` then calls these in place of its inline code. Its behaviour should stay as before, including the earlier read-only look with `lockNotedLately`, which stays in `signIn` only.

Then a new public `checkCurrentPassword(pool, login, hash, password, address)`. It runs `beginAttempt`, which throws the -32006 fault while the login or address is locked. It then verifies the password. On a mismatch it calls `settleWrongPassword` with detail "wrong current password" and returns false. On a match it removes the attempt in its own transaction and returns true. `trocarSenha` calls it in place of `verifyPassword`, passing `caller().user` and `caller().peer` as the address. That way the lock covers the same login/address pair a sign-in would. The declaration goes in the header with a comment saying it throws while locked.

Edge cases. If no user is found, `trocarSenha` still refuses before any counting, since `!user` short-circuits. While the caller is locked, the fault escapes from `trocarSenha` instead of "A senha atual não confere." That is what I want: the same wait message a sign-in gets. `settleWrongPassword` re-reads the user inside its transaction, so an administrator's edits made meanwhile survive; I'll adjust its comment, which spoke of "the read above". The "not settled" row exists between the two transactions, so concurrent checks are serialized by `holdAttempts` exactly as for sign-ins.

Beyond the header and `trocarSenha`, other callers that verify a current password probably deserve a look, but the RPC method is the one I know of.

A test should pin down several things. A right current password leaves zero "falha" rows. Repeated wrong ones each give "A senha atual não confere." After five of them, as the test drives it, even the right password gets error -32006 with a message starting "Muitas tentativas". A regular `signIn` of that login is then refused the same way. And the audit holds exactly those failures with detail "wrong current password" for that user. This shows the two prompts share one count.